When the `lumshow audio` command mixes a show's sound into a WAVE file and the show's music is a composition, the composition does not come out the way it does when the show plays live. The offline render should decode compositions the same way the player does, so that exported audio matches playback.

Right now the audio command computes the range, installs the show's stream opener through `ShowStreamOpener`, builds a `TLumMusicSource` and calls `RenderShowSound`. It never sets up the composite decoder. The player is getting a guard in `TLumMusicPlayer::Construct` that registers the composite decoder unless `CompositeHook().create` is already set. The offline path has no such step, so a composition source probably can't be opened through the composite mixer there. I call `RegisterCompositeDecoder()` before the stream opener is installed, which mirrors the player's order. In the player, the guard is there to respect a mixer that someone installed earlier. A one-shot CLI command starts clean, so I register unconditionally. I still need to check that registering is idempotent or at least harmless if it happens twice.

The sound planner is also changing so that non-looping sync-mode sequences and every sequence outside sync mode run to an endless end instead of `to`. I think that is because a composite source's reported length may not bound its audio, so the render range has to do the clipping. A test should render a show whose music is a composition, with and without sync mode. It should check that the WAVE is not silent and that its length still follows `--from` and `--to`.